Message catalog ids are defined over and over: this header has its own `msg` namespace, and several dialogs and network sources keep private constants for the same numbers under different names. Id 53 alone is called client download failed, download failed, and message download failed in different places. I want one shared set of named message ids that every caller uses. That way a renumbered or reused message cannot drift between files.

Right now this header declares a `msg` namespace of inline constexpr ints, from kNeedCredentials = 39 through kDownloadingFile = 64. The update job code uses those. Meanwhile the main dialog, the registration dialog, the agreement dialog, and two network sources each keep anonymous-namespace copies. Those copies overlap with this list and with each other, for example 39–47 and 49 repeated, and 53 under three names. Nothing ties them together. So a wrong number or a renamed message only gets fixed in one spot.

My plan is to take the `msg` block out of here and have this header include a single catalog ids header instead. The other sources either say `using namespace msg` or qualify as `msg::`. Code that already writes `msg::kX` keeps compiling as long as every name it uses exists in the new header under the same name. The exception is the ones I'm unifying. kClientDownloadFailed, kDownloadFailed and kMsgDownloadFailed all become kErrorDownloadingData for id 53, so I have to update those callers. I also need to check the new header for every name the job code still uses, such as kDownloadFailed1–3, kBytes, kOk and kUpToDate. A build is the main check. A test could also assert that each named id maps to the same catalog text as before.